Tile reading and page reading are being sped up for the common case where picture rows start on a byte. The round-trip tests should show that the faster code still returns the same planes. Today they never use the Game Boy layout with a tile map, so those fast paths go untested. The tests also never check that the predicted text size of the written arrays matches the text that is actually produced.

LayoutRoundTrip builds random pictures for each instantiated LayoutOptions and checks two things, the element total and that the planes come back, under a trace of the size. Its parameter list covers Planes, Packed2, Nibble4, Pages and Lvgl, with turned and MSB-first variants. None of them sets tileMap, so tileMapOf is not exercised there. I am adding fast paths in tileMapOf and the Pages branch of lineElements for when rowBits is a multiple of 8, and the older general path stays for other widths. I want one more case, the Gb layout with tileMap on and a tileBase of 250. A base that high probably pushes tile numbers toward the top of a byte, which makes any off-by-one in numbering show up. Because the pictures have random sizes, both the straight path and the per-element path should probably get hit. I still need to confirm that the size generator gives widths that are and are not multiples of 8.

While the loop already has planes and options, I also want to pin down that arraysTextSize agrees with the length of writeArrays for the same TextStyle. I will alternate style.complete on round parity so both output forms are compared. The row-layout change also moves the fill-bit handling to a line's last byte. The existing plane equality checks should catch a mistake there.